Constants in this code still use a "k" prefix (kProbeBytes, kReadPiece, kCapture), while the project is moving to plain camelCase names for constants. The mixed styles make the code harder to read and review. Constants in the sound stream factory should follow the same naming as the other files, and behaviour must not change at all.

SoundStreamFactory::create reads a probe of at most kProbeBytes (1024) from the entry. It checks the first five bytes against the static kCapture table, "OggS" followed by a zero version byte. It then reads the rest of the payload in pieces no larger than kReadPiece (64 KiB), so memory grows only with the bytes that really arrive. The logic is fine. The only need is the naming convention: the project is dropping the "k" prefix for constants, and the benchmark, the SDL audio code, the replay generator, the scripted game and the icon tests are all being renamed the same way. The file-local names become probeBytes, readPiece and capture. Since they sit in an anonymous namespace or are function-local statics, nothing outside the file refers to them.

I will keep this a pure rename. Values, types, the sizeof checks and the std::min calls stay exactly as they are. It is tempting to touch the read loop while I am here, but that would mix a behaviour change into a style change. A plain text replace has one risk: the new name may shadow or clash with a local variable. The local "probe" differs from "probeBytes", and "piece" differs from "readPiece", so no clash arises. The existing tests should pass unchanged. They still need to pin down that a non-Ogg probe returns nullptr and that an entry longer than one piece is still read completely.